Pressing "Annuler" during the significant cross tables scan currently leaves a half-built list: the pairs tested so far replace the previous results. It should work the way the other analyses are meant to. A cancelled scan leaves the previous scan's list, its risk values and its open table windows untouched. Only a scan that is not cancelled replaces the list and closes those windows. Users should never be left with a partial, misleading result.

Right now the window test sets cancelAtStep to 2 and expects the list to hold the two tables tested before the cancel ("Question A x Question D", then "Question A x Question B"). So the scan clears its old results at the start and appends as it goes. The classification, typology and factor analysis views are moving to a different rule: cancelling keeps the earlier results. The cross tables scan has to follow the same rule. In the engine, Recalculer probably needs to build into a scratch list and swap it in only on success. The window would pass a hook that closes the old table windows right before the swap, so a cancel closes nothing.

The test needs a previous list to protect. I run a first scan at threshold 10, which leaves one row, "Question A x Question D". Then I clear m_windows.closed and cancel three reports into a scan at threshold 100. After that the first column should still hold just that row, the second column should read "3.206", and no window should have closed. An uncancelled run afterwards should list four pairs and close windows, the last one being view.GetDocument(). The cancel point moves to cancelAtReport, offset from the current report count, because that is the counter the support interface now uses.